The settings store decides whether to skip re-reading the settings file before a save by comparing device, inode, size and modification time with the file it last read or wrote. Once that file is replaced and its inode freed, a different file can get the same inode and pass as unchanged. A file the store has read or written should keep its identity, so the comparison stays trustworthy.

Today writeFileAtomicallyAt creates a temporary file, fills it, fsyncs it and fixes its mode. It then closes the descriptor, renames the file over `name` and fsyncs the folder. Once the descriptor is closed, nothing pins the inode. If another process later replaces the file, the old inode can be reused, and the store's identity check (device, inode, size, mtime) may match a file it never saw. The cure is to hold the written file open. I take an optional FileDescriptor* in both overloads, defaulting to nullptr. Before the close I duplicate the descriptor with F_DUPFD_CLOEXEC. A failed dup counts as the error of that step, so the temp file is cleaned up as for any other failure. I hand the duplicate to the caller only after the rename and the folder fsync succeed, so a failed call never leaves a stale descriptor in *written.

The comment says the kept descriptor is read-only, but an F_DUPFD duplicate keeps the read-write access of the original. Either I reopen the file read-only, or the comment has to say read-write. That needs deciding before this goes in. The header now includes platform/file_descriptor.h. The data overload passes nullptr for problem so that it can forward `written`. readRegularFileAt gets a matching keep parameter for the read side, and the store has to hold both. Tests should check four things. On success *written refers to the renamed file, with the same inode as a stat of `name`. On failure it is left untouched. Omitting it changes nothing. The duplicate is close-on-exec.